Scoring a week's column from the grid is slower than it needs to be. Every game row's pick text is copied into a fresh string before it is checked against the winners, and the winner check builds another key string. Grid totals should be computed without copying each pick, and the scores must stay exactly the same.

Right now ScoreColumn takes a CellText and loops from FirstGameRow to LastGameRow. For each row it copies cell(row, column) into a local std::string, asks WeekWinners::Correct, and adds PickValue when the pick is right. Correct then builds a std::string through TeamKey. GridWeekTotals wraps the FlexGrid in GridCells, so every lookup probably returns its text by value. That costs two allocations per row for each column, on every recalculation.

I'll move the per-row work into ScorePick and add a ScoreColumnOf template that accepts any callable reader. ScoreColumn keeps its signature and forwards to the template, so existing callers still compile. GridWeekTotals can then pass a lambda that returns const references from TextMatrix and copies nothing. In Correct I'll switch to TeamKeyView, which returns a string_view. I still need to check that vb::SameText accepts a string_view and that the view never outlives pick. A test should check that team and point totals for a column are identical through both paths, including empty picks and games with no winner.